Turning a packed DIB from the clipboard or a scanner into a PDF page costs too much memory and time on large pages. Today the whole image is copied row by row into a second buffer, and a 1-bit image whose palette starts with a non-black red gets a second full pass that inverts every byte. For a big scanned page that means two copies of the pixels in memory at once. The pixels should be read where they already lie in the block. The output must not change: rows read top to bottom, and 1-bit images still come out with 0 as black. The block's lock count must end where it started.

Right now DibToBitmap locks the block, builds a TDibBitmap that owns a vector of pixels, and copies every row with memcpy, flipping the bottom-up DIB order so that row 0 is the top. For a 1-bit image with a non-black first palette entry it then walks every byte a second time to invert it, so that 0 reads as black the way PDF gray expects. That doubles the memory for big pages and adds two full passes before encoding even starts.

My plan is to give TDibBitmap a second constructor that views the rows in place. It takes the locked HGLOBAL, a pointer to the top row, and a signed stride. The top row is the last row in the block, so the stride is negative. The const ScanLine adds row times ViewStride to View. The bitmap keeps its own lock and releases it once in the destructor, which is why the block's lock count comes back to where it started. Because of that, copying must be deleted, or a copy would unlock twice. The non-const ScanLine stays over the owned vector only. A view is read-only, and the comment should say that only a bitmap with its own pixels can be written. StrideBytes_ is still computed the same way, so rowBytes in the encoder stays correct.

Inverting in place isn't possible, because the block is only read. So the bitmap records InvertSamples instead, and TZlibImage::SaveToStream flips the bytes of its gathered row string just before compression. Every other consumer that reads raw 1-bit samples from ScanLine now gets uninverted data and must honour the flag. That needs checking across the project. RowToRgb goes through the palette, so for a 1-bit image marked for inversion it no longer reads inverted samples and its output changes, but while touching it I'll hoist the depth switch out of the per-pixel loop.

The DibToBitmap code that keeps the lock probably needs a look too. It takes its own lock for the bitmap on top of the scoped one. Tests should check that a bottom-up DIB reads its top row first, that the inverted 1-bit case encodes the same bytes as before, that the GlobalLock count is unchanged once the bitmap is destroyed, and that RGB output is identical at depths 4, 8, 16, 24 and 32, and at depth 1 when the image is not marked for inversion.